The BMP round-trip tests still refer to the colour type as `Rgb`, but the picture's palette and the shared colour type are now called `Colour`. The tests need to use the current name so they compile again. Their checks must stay as strict as before: a swapped channel, a shifted row or a flipped picture should still fail them, for both 24-bit and 8-bit palette images.

The tests currently use `Rgb` in three places. `colourAt` returns one, built from three normalised doubles. The 24-bit test holds its result in a local `c`. The 8-bit test binds `const Rgb&` to an entry of `picture.palette`. Both tests then read `c.r`, `c.g` and `c.b` and compare them through `toByte` with the bytes returned by `pixelAt`. The colour type is probably renamed to `Colour` at its definition, and `picture.palette` now holds that type. A `const Rgb&` to a palette element would then either fail to compile or, through some conversion, bind to a temporary. So the reference has to name the palette's actual element type.

I could leave a `using Rgb = Colour` alias somewhere so this file stays as it is. That would keep two names for one type, though, so I'll switch every use to `Colour`. I still need to check that the renamed type accepts brace-initialisation from three doubles, which `colourAt` relies on, and that its members are still called `r`, `g` and `b`. Nothing the tests do changes. They should still check every pixel, channel by channel, with `x,y` in the failure message, against the painted colours and against the palette lookup `x * 37 + y * 11 + 1` modulo 256.